The TLS 1.3 contexts we create leave the order of cipher suites to the library default. We want AES-128-GCM to be preferred, since it is the fastest on processors with AES instructions and strong enough. ChaCha20-Poly1305 and AES-256-GCM should stay available. If the preference cannot be applied, context creation should fail instead of quietly going ahead.

Right now NewTls13Context builds the context, sets partial-write and moving-write-buffer mode, and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It never chooses TLS 1.3 cipher suites, so whatever order the library ships with is what gets offered. I want a fixed preference list: TLS_AES_128_GCM_SHA256 first, then TLS_CHACHA20_POLY1305_SHA256, then TLS_AES_256_GCM_SHA384. I'll set it with SSL_CTX_set_ciphersuites. SSL_CTX_set_cipher_list would be the wrong call here because it only governs TLS 1.2 and earlier.

The call returns 1 on success. On any other result I free the context and return nullptr, the same way a failed context creation is probably already handled, so nothing leaks. Callers probably already check for nullptr, but that needs a look. A test should pin down that both client and server contexts negotiate TLS_AES_128_GCM_SHA256 when both sides offer it. It should also check that a peer limited to ChaCha20 still connects.